Importing tables from an existing database into a project does not record their real table and column names. The generated mapping then assumes the member names are the column names, so tables and columns whose names differ, or classes renamed during import, map to the wrong place. Some names the mapping cannot write at all, such as names with quotes, control characters or stray surrounding spaces, or names that are too long. These get through without a clear note. Import also slows down badly as the number of tables grows. The importer should keep each table's and column's real name, reject unusable names with a readable note, and stay fast on large schemas.

Today the importer builds a TClassModel for each table it keeps and a TMember for each column. It keeps only the class name, friendly name and member data. The real table name exists only through kept_[i].table->name, and the column name is not stored on the member at all. Anything generated later from the model has to assume that class and member names are the database names. That breaks as soon as ChooseClassName picks a different name, or a column name cannot be a member name. So I will set c.tableName from t.name when the class is made, and set m.columnName in both places where members are built: the plain column path and the reference path in ColumnMember.

If the names are kept, they also have to be checked, because they will be written into the mapping. A ModelCheck::DatabaseNameError check rejects names that are longer than kMaxDatabaseNameLength, that contain a backtick, a double quote or a control character, or that begin or end with whitespace. In the importer I apply it in three places. KeyProblem checks the table name and the key column, so that table is left out with a note. ColumnMember checks every other column, and a failing column is noted and skipped. The notes put the reason after "未导入" and reuse the wording from the checker. ClassError should apply the same check to the stored names, so a model edited by hand cannot slip past it.

The slowness comes from linear scans. TakenClass, TableOfClass and KeptIndex each walk classes_ or kept_ on every call. MemberError is worse: it copies all of classes_ for each member it tests, so a schema with many tables does quadratic work or more. I will add two hashes. One maps the lower-cased class name to its index, for the case-insensitive lookups. The other maps the exact table name to its index. MemberError will then build a model of just the trial class plus the class the member refers to, when the member type is not simple and names a kept class other than itself. I believe ClassRuleError reads no other class for a single member. I still need to confirm that in RowSizeError and MemberError on the checker side, because if it reads more, the smaller model would hide errors.

The indexes have to match classes_ exactly. When a class is added, I insert it at classes_.size() before appending. The removal path drops entries from classes_, kept_ and keys_ with removeAt, which shifts every later index, so there I simply rebuild both hashes with IndexClasses. That is cheap and rare compared with patching the indexes by hand. Lower-casing for the class index should behave like the old CaseInsensitive compare for the names involved. The table index stays case-sensitive, as KeptIndex was before.

Other parts have to change too. TClassModel needs the table name and TMember the column name. ReadProjectModel has to read tableName, and fall back to an empty value on older databases that lack the column. The mapping writer should use columnName when it is set and escape it for XML. The member form needs a field to edit the column name. The table name and the column names also need to be saved, which probably means a schema migration for t_class and t_member that I still need to look at.

Tests should cover several things. A table whose class name was changed on import should still map to its original table name. Imported members should carry their column names, and so should reference members. A table with a bad table name or bad key column name should be left out with the note. A bad ordinary column should be skipped with the note. Name clashes should still be found case-insensitively after a class is removed and the indexes are rebuilt. Finally, a reference member whose target breaks a rule should still produce the same error from MemberError as before.